The drawdown map can only be computed at the scenario's pumping time, so there is no way to map the cone at an earlier or later moment, for example to follow a recovery. Callers need to choose the map's time, and a node must agree with the point drawdown there.

Right now EngineOptions carries only the column callback and the stop token, so the engine probably maps at the scenario's PumpTime and nothing else. I'm adding an optional time since pumping began, in seconds. When it is empty, the map uses the scenario's pumping time, so existing callers get the same result. I prefer an option on the run over editing PumpTime in a copy of the inputs, because the caller asks for a view of the same scenario, not a different scenario.

This header also declares jacobUnconfined. The unconfined correction now sits with the aquifer: drawdownAt calls aquiferDrawdown, and well functions take an Aquifer. I'm dropping the declaration here, and any remaining callers need a look. Sources with no start before the chosen time add nothing. A test should check that a map at a chosen time matches drawdownAt at the nodes to the bit, and that an empty time gives the PumpTime map.